The command-line walk test and several nearby sources no longer match the project's formatter settings. Many lines run past the column limit, for example long lambdas, the note-extraction condition in the test, and the one-line entries in the table of argument cases. A formatter check therefore flags these files, and any later edit picks up unrelated reformatting noise. I want these files to read as the formatter would write them, so the check passes and future changes stay small. The behaviour and the expectations of every test must stay exactly as they are.

The `CommandLine.WalksTheArguments` test builds an options table with handlers that record what they see. When the walk fails, it reports the error through `start_failure::report`. It then pulls the first line out of the log text as a `note=` entry, but only if the text starts with "error: " and holds at least two newlines. The `kCases` table lists each case's name, its arguments and the expected sequence. Several of these lines are too long for the configured column limit. They are the error-formatting lambda, the `if` that checks `starts_with` and both `find('\n')` calls, and the case entries such as `missing_value`, `handler_error_ends_the_walk`, `handler_error_after_equals`, `refused_argument` and `switch_alone_or_with_value`. The same problem appears in the argument parser, the start-failure text helpers, the load balancer config code and the recursor program test.

The cause is layout only. Nothing about behaviour is wrong. I could raise the column limit, or fence these spots off from the formatter. Both would leave the project's rule inconsistent, so I'd rather let the formatter's own output win. When a case entry does not fit on one line, each of its fields goes on its own line: name, argument list, expected list. Short entries like `flag_takes_no_value` stay on one line. The long `&&` condition breaks after an operator, and the lambda body moves onto its own line.

The only risk is a silent change in meaning. In this file no string literal gets split. Every expected string, such as "note=Option --file: needs a value after it", stays one literal. In the recursor test the formatter does split the `listen_host_name` message into adjacent literals. Adjacent literals concatenate, so the expected text is unchanged, though the break falls in an awkward spot that might deserve a manual tidy. The other edits are also layout only: the spacing in `struct stat st {}`, case labels joined onto one line, and the config key array laid out one key per line.

To verify, the formatter check should report nothing for these files. The test suite should then run the same parameterised cases with the same expectations and pass unchanged. No expected output should need updating; if one does, something other than whitespace moved.